The `show dialog` gesture only sees forms the add-in opens in the session's own process. It reads the toolkit's global top form. When the add-in runs in a separate process, or with `--forwarded-dialogs`, its dialogs are invisible to `show`. `show dialog` should describe the top dialog wherever the add-in shows its forms.

Today `describeDialog` takes a `toolkit::Form*` and calls `toolkit::describe(*form)`. `performShow` feeds it `toolkit::topForm()`, the form on top in this process's toolkit. In the other parts of this work the session stops being a `toolkit::Driver`/`Observer` and becomes a relay `DialogHost`. Dialogs then reach it as `toolkit_relay::Dialog` objects, local or forwarded. So `topForm()` is the wrong source when forms live in the add-in's process. `Session::topDialog()` already picks whichever forms provider was installed.

The change is to make `describeDialog` take a `toolkit_relay::Dialog*` and call `form->describe()`. `performShow` should pass `topDialog().get()`. The shared_ptr returned by `topDialog()` stays alive for the whole full-expression, so `.get()` is fine. The null branch still reports `caption` as null with empty controls. That is what `topDialog()` returns when no provider is installed or no dialog is open. The result of `describe()` has to keep the `caption`, `className` and control fields `controlJson` uses; that needs a check. A test should run `show dialog` with a dialog open, both locally and forwarded, and with none open.